When a fiducial leaves light-box mode, its flat 2D handle has to be replaced by a widget made again for the single slice view. If that replacement cannot be made, for example because the view has lost its scene, the failure goes unnoticed. It should be reported as a warning that names the node, and no stale widget should stay registered for that node.

The scenario I want to pin down runs like this. In a slice view whose layout grid is 1 by 2, a fiducial gets a flat handle, a vtkPointHandleRepresentation2D. Then the scene is taken away from the view, the grid goes back to 1 by 1, and PropagateMRMLToWidget is called with the old widget. The manager sees that the widget no longer suits the view and tries to make a new one. Without a scene it cannot. I expect PropagateMRMLToWidget to warn with a message that includes the node's name, "Tip". I also expect GetWidget for the node to return null afterwards, because handing back the discarded flat widget would leave a handle that no longer matches the view. If the present code does not behave this way, PropagateMRMLToWidget needs adjusting.

To capture the warning I use the message collector from the shared annotation test helpers, so this file gains an include from the annotations test folder. The test sits with the other light-box cases in the slice-view suite. Asserting that the first handle is the 2D kind comes before the scene is taken away. Without that check the test could pass while never exercising the rebuild path at all.